The object-model tests (application version and namespace, one running application per process, default folders by Outlook constant) start creating the application without first confirming that the test's store is usable. When setup has gone wrong, they fail in confusing ways further down. They should stop at once with a clear failure that points at the store.

Each of these ObjectModel tests, built on the OutlookTest fixture, goes straight to CreateApplication() and then checks things like app.Text("Version") or that a second create attaches instead of reopening the store. None of them first check that the fixture's store came up. If it did not, the failure shows up later as a null application or a wrong folder. That looks like an object-model bug when the real cause is setup. The fixture probably already exposes DirectStore(). Asserting on it first makes the precondition explicit and turns a bad setup into a fatal, well-located failure.

I use ASSERT_TRUE rather than EXPECT so the test stops before touching the application at all. I put the check at the very top of each test body, even in the table-driven default-folders test, before its Case table. Other tests in this file or sibling fixtures may want the same guard, and that still needs a look. Nothing new needs testing. The guard itself is what makes a broken setup fail first and clearly.